The folds drawn over and between the brows look wrong. The forehead lines and the frown fold read as pen strokes or as a dark bar beside the brow's inner end rather than as soft creases in the skin, especially on darker faces. The nose-root folds narrow into hard lines on the far side of a turned head. On a pale forehead, where the skin has almost no colour, the shadow of these folds comes out olive-grey instead of a warm skin shadow. These brow-region folds should be shallow, soft and warm. The light under a risen brow should also show more.

Each fold kind gets a Style from StyleOf: a name, a depth, a width in model units, the fold lines, a shading mode and a perSide flag. When a picture is drawn, each texel's lightness change is style.depth times the fold value. EncodeFold then turns that change into an encoding whose chroma factors rise with the shadow's darkness, at the fixed global rates kRedRise and kYellowRise. Those rates are the same for every fold kind. They are tuned for folds such as the smile folds, where the skin has real chroma to carry.

The brow-region folds fail in two separate ways. First, their depth-to-width ratio is off. The forehead uses 0.07 deep and 2.0 wide, the frown 0.12 and 1.8, and the nose root 0.06 and 2.2. A narrow, deep fold reads as a drawn line, and foreshortening on a turned head makes a narrow fold narrower still. Second, the shared chroma rise pushes the shadow toward yellow about as much as toward red. On near-colourless forehead skin that comes out olive-grey, because the red in a real skin shadow is missing.

For the shape, I make these folds shallower and broader. The forehead goes to 0.055 deep and 3.0 wide, with named constants kForeheadDepth and kForeheadWidth so the outer and inner styles stay in step. The frown goes to 0.07 and 3.0, and the nose root to 0.045 and 3.2. I also push the upper bound of the forehead folds' vertical range up a little, from 0.20 to 0.25 and from 0.22 to 0.27, to go with the wider falloff. I raise kUnderBrowLight from 1.1 to 1.5 so the lit band under a risen brow still shows against the shallower fold.

For the colour, I could simply retune the global kRedRise and kYellowRise. That would also change the smile folds and every other kind, which are not the problem. So I add redRise and yellowRise fields to Style. Their defaults are the global constants, so every kind that does not set them keeps its current shadow colour. The brow-region styles set kBrowRedRise 2.6 and kBrowYellowRise 2.4, red deliberately above yellow. EncodeFold takes the style and reads the two rates from it, and its one call site in Draw passes the style. Since the fields come last, with defaults, the other aggregate initializers stay valid. The nose-root style used to stop after the shading mode. It now has to spell out perSide as false explicitly before the rise fields, and that keeps its old behaviour.

Some edge cases remain. In lit texels the shadow term is zero, so the chroma is untouched there, the same as before. The rgbOf cache is keyed by the encoding, and that stays correct because the style now feeds into the encoding itself. I still need to check that the existing ShadowsAreMoreSaturated test holds with the new rates, though with both rates above zero it probably does.

A test should go over the forehead*, frown* and nose_root* pictures and pin down both properties. For softness, the darkest texel should stay at or above a lightness byte of 105, roughly a darkening of no more than 0.08. For warmth, at that darkest texel the red-axis byte should be at least the yellow-axis byte. Separately, the medial frontalis brow band is being widened so the whole inner half of the brow rises, and that gets its own motion test.